In DamageModule::process, each sub-block fills the mix, drive and gain buffers by stepping three smoothers one sample at a time inside the per-sample filter loop. That hot loop is cluttered and costs more than it should. Each buffer should be filled in bulk, with sample-for-sample identical values.

Right now, for each sub-block of `count` samples, the loop calls `mixSmoother.getNextValue()`, `driveSmoother.getNextValue()` and `gainSmoother.getNextValue()` once per sample. It does this alongside the stereo one-pole input low-pass that writes `filtered`. The three smoothers don't depend on the filter state at all. Interleaving them with the SIMD filter work only bloats the loop body and blocks any bulk fill of the buffers. I'll pull them out into three calls to a `fillFromSmoother` helper, each filling `mixes`, `drives` and `gains` for `count` samples before the filter loop runs. Those buffers are probably read later in the sub-block, after this loop. If so, the order change doesn't matter, but I still need to check that nothing reads them inside this loop.

The helper has to advance each smoother exactly `count` steps. The last sub-block, where `count` is `n - start`, is the edge case, because over- or under-stepping would drift the ramp across blocks. I still need to check whether a suitable helper already exists or has to be written, and whether it can take a fast path when the smoother isn't ramping. A test should run a parameter ramp across several blocks, including a partial final sub-block, and compare the output against the per-sample path.